Quest logic that now runs inside quests (progress, expiry, set-up by kind) needs to end, complete or remove quests for players, start follow-up quests of a type, find the recruit quest and choose a quest level through the host interface. The test fake host lacks these calls, so the tests stop building and cannot check what a quest asked its host to do. It should support them and record the requests.

The fake host in the tests answers the host interface from plain fields: completeFor for IsQuestCompleteForAnyPlayer, worldQuest for id 0, a counter for ResetRecruitQuests, and flags such as canStart and placeable. The interface is gaining pure virtuals for EndQuestForPlayers, RemoveQuestIfUnheld, CompletePlayerQuests, StartQuestOfType, HasOpenQuestOfType, FindFirstRecruitQuest and PickQuestLevel, and the game's quest list now marks its versions as override. Until the fake implements them too, it is abstract and the test file does not compile.

I keep the fake simple and easy to observe. The three ending calls push the quest id onto their own vectors, and StartQuestOfType records the type and returns null. HasOpenQuestOfType returns false and FindFirstRecruitQuest returns null. PickQuestLevel hands back the request unchanged, so tests do not depend on a random draw or on a first player's level. Returning null from StartQuestOfType matches the interface's contract ("none exists or it did not start"), so tests exercise the no-follow-up path. Later tests could add configurable results if they need a started quest. Tests should check the exact ids in endedForPlayers, removedIfUnheld and completedForPlayers, and the types in startedTypes.